Saving the list window can delete recordings the window never deleted. Today a save removes any recording set aside whose character the saved list does not name, and at start or close any recording in place that the list does not name is moved aside. That includes recordings set aside by an older version, ones a parent copied in, or ones left behind after a list was edited by hand. Only recordings the user deleted in this window should be removed by its save. Everything else should be kept.

Right now `SoundLibrary::settle` decides from the saved list alone. A `.wav` in place whose character the list does not name is moved aside. After a save, any recording aside whose character is missing from the list is removed. So a recording set aside before the window opened, or one a parent dropped into the folder, gets lost on the next save. The rule is right for what this window deleted and wrong for everything else. The fix is to tell `settle` which characters this window deleted, and the new `deletedHere` parameter carries that. Form3 appends an entry's text to `m_deleted` only after the file has actually been put aside. At save it drops from that list any character that `SoundLibrary::asideCharacters()` already reported when the window opened, because those were aside before and are not this window's to remove.

I could have diffed the aside folder at open and at save, but tracking deletions explicitly is clearer. Tests need new data columns. They should cover deleted-then-saved, deleted-then-closed, aside before open, a place already taken, and a leftover `.中.wav.new` ending up aside instead of being removed.